The disk scan that looks for an emulator's executable reports its progress and errors in its own way. It has its own observer interface for progress and cancelling, and its own error struct with a number and a description. The scan window then throttles, formats and shows that progress itself. The core already has a common progress channel and a common error type. The scan should report through those like other long jobs, so that any front end can drive it, show it and cancel it the same way. The progress label text should live with the scan, not in the window.

Today findFiles takes an optional Observer pointer. After each folder is read, the Walker calls observer->progress(visited, fileCount), and it asks observer->cancelled() before going on. Errors are collected as a scan-local Error holding number and description, and Error::text() formats them as "Error: <number> - <description>". The scan window defines its own Progress class over Observer. That class rate-limits updates to one per 100 ms, posts them to the GUI thread, and builds the "Folders searched: … Matches: …" text in Qt. So the walk's reporting shape is private to this module, and the label is owned by one window.

I'll replace Observer with the core Progress, taken by reference and defaulting to Progress::none(), so no null checks are needed. The walk reports done = folders read so far, total = 0 because the total is unknown, and a label from progressText(folders, matches) declared next to findFiles. Cancellation still sets result.cancelled and stops at the next check. The scan's Error struct goes away in favour of the common Error. Its fields are message then code, so errorOf and every aggregate initializer must swap their argument order. Text() becomes a free errorText(const Error&) that keeps the same output, and errorsText calls it. The window loses its private Progress class, its progressText and the chrono include. Its destructor becomes default, on the understanding that work_ stops and waits for a running search. I should check that, and also where the rate limiting now happens, because the walk itself does not throttle.

Tests should update the Error constructions and .number to .code, and port the cancel test to a Progress subclass. A new test should walk a small tree with a matching .exe and an executable file without the ending. It should check one report per folder in read order, total always 0, and the exact labels with matches counted as they are found.